When printing, a page's rows are drawn through the host's painters, and those painters may delete or add rows in the middle of placing a page. Printing should then keep going on the rows as they are, rather than relying on a row count taken before painting began.

In CPrintPage::Place, the placeRows lambda reads model.GetRowCount(rows) once into count. It then walks rows from row up to that count, taking each item with GetItem and measuring through geometry.GetRowsHeight. Painting a row runs the host's painters, which can change the row model. The count captured at the start can therefore go stale. If rows are deleted, the loop asks for indices past the current end. If rows are added, the later ones are skipped. The existing check that returns when item is nullptr catches some of this but not all of it. The sibling painters (line, header, update rects) are being taught to cope with the subject going away mid-pass, so the print path needs the same care.

The simplest fix consistent with how the loop already reads items is to ask the model for the row count on every iteration and keep fetching each item by index. That means a deletion ends the walk at the real end. The height is still measured from start through row + 1 on the current model. Caching items up front would not work, because a deleted item would be used after it is gone. I keep the nullptr and page-bottom checks as they are and update the comment. A test should use a painter that deletes the following row, and another that appends a row. Printing should neither read past the end nor drop the appended row.